The test-media writer can only make files with video and audio, so nothing exercises the player's new bitmap-subtitle path. A test needs a small, deterministic file that carries a bitmap subtitle stream next to the video: each cue is a solid rectangle of one colour, at a chosen position and size, shown for a chosen time span. The encoder (dvdsub by default) and the cue list should be set in the media spec. That way, subtitle decoding, timing, seeking and blending can be checked against known pixels and times.

Today WriteMediaFile builds an optional video encoder and an optional audio encoder from the TMediaSpec. It opens the output, then runs a loop. While neither stream is flushed, each pass uses av_compare_ts on the two NextPts values to pick which stream to feed, and the loop ends with the trailer. There is no third stream. The subtitle thread on the player side now decodes bitmap subtitles, converts their palettes and queues them for drawing, but there is no generated file that contains any. So the spec needs an optional subtitle part, and the writer needs to emit it.

I'm adding an encoder setup alongside MakeVideo and MakeAudio. It finds the codec named in the spec, sets the canvas to the video's width and height, and falls back to 720 by 576 when there is no video. It uses a millisecond time base, because cues are given in milliseconds. Opening goes through the same OpenEncoder helper, so the stream gets created the same way as the others. I keep using the library's own encoder through the lav:: slots rather than hand-building dvdsub packets. The whole file works that way, and a real encoder's output is what a real decoder expects.

Each cue becomes an AVSubtitle with one SUBTITLE_BITMAP rect at the cue's X, Y, Width and Height, with four palette entries. The palette is zero-filled, so index 0 is transparent. Index 1 holds the cue's Argb, and every pixel is set to index 1. The display time runs from 0 to EndMs minus StartMs. The subtitle pts is StartMs times 1000, which is the AV_TIME_BASE units that avcodec_encode_subtitle expects. The rect and its buffers are av_malloc'd so that avsubtitle_free can release them all. If an allocation fails, I free what exists and throw. If the buffers are present I encode into a 1 MiB scratch vector. I free the subtitle before checking the encode result, so an encoder error does not leak. The packet then gets the encoded bytes, pts and dts at StartMs in milliseconds, and the cue's duration. It is rescaled to the stream's time base and written with av_interleaved_write_frame.

Timing inside the file matters. I could write every cue right after the header, but that would put subtitle packets far ahead of the audio and video they belong with. So in the main loop, once the next stream is chosen, I convert that stream's NextPts to milliseconds. Before that packet goes out, I write every pending cue whose StartMs is at or below it. This relies on Cues being in time order, as the spec comment requires. Any cues left when the loop ends, such as ones starting after the last frame, get written before the trailer so none are lost. One case still needs a look: a spec with only audio or only video. nowMs reads whichever stream takeVideo points at, so I have to make sure takeVideo never selects a stream that isn't there.

In the header, TSubtitleCue gets its start, end, position, size and Argb colour. TSubtitleSpec gets the codec name and the cue list. TMediaSpec gets an optional Subtitles field. That header needs cstdint and vector. Existing specs leave Subtitles empty, so their files come out as before.

A test should write a file with video and two or three cues of distinct colours and positions. It should then check that a subtitle stream exists and that each packet's start and duration match its cue. Through the player, it should check that the rectangle's colour shows at the cue's position only during the cue's span, and that it clears properly after a seek.